The attribute value templates on xsl:sort (lang, data-type, order, case-order) are evaluated against the wrong context. They use the selected nodes instead of the current node list and position where the enclosing xsl:for-each or xsl:apply-templates stands. XSLT 1.0 §10 requires the latter, so expressions that use position(), last() or the current node give wrong sort settings today.

EvaluateAttributeValueTemplate always reads expressions against frame->NodeList(), both in the StringOfSimpleExpression fast path and in the general EvaluateExpression call. When xsl:sort runs, the frame's list is probably already the selection of the parent instruction, so a template like order="{...}" sees the wrong nodes. I'll give EvaluateAttributeValueTemplate an optional node list that defaults to null, meaning the frame's own list. Every existing caller then keeps its behaviour, and only the sort path passes something else. This is simpler than swapping the frame's list in and out around each call.

KTSortExecutor then needs the pre-selection list and position from its parent. It checks that the parent executor is apply-templates or for-each and fails otherwise. It sets the frame's context position and passes the parent's saved list through Evaluate. For-each must keep that list in Start() before SelectNodes. If the frame owns its list, selection will replace it, so for-each keeps a copy; otherwise it points at the list in the frame below. Apply-templates should skip evaluating the sort keys when the selection is an empty node-set. Tests should check sort AVTs that use position() and last() under both parents, and an empty selection.